When a PHP script's post_max_size is smaller than the server's own body cap, the server refuses request bodies above post_max_size before the script runs. Under PHP-FPM, PHP applies that limit itself: an oversized form runs the script with a warning and an empty $_POST, and PUT bodies are not limited by it. Requests should behave the same way here.

Today the body limit for PHP requests comes straight from getPHPPostMaxSize(). The value is clamped to INT_MAX, because a request's length is an int. If it is positive it becomes the limit; otherwise the limit is RequestHandler::CGI_BODY_LIMIT. So a small post_max_size shrinks the server's limit below its usual cap. The server then probably turns bodies away that PHP would have accepted or handled on its own, such as a large PUT read through php://input, or an oversized form that should reach the script with a warning.

The server should not enforce post_max_size itself. I make the limit the larger of the clamped post_max_size and CGI_BODY_LIMIT. A bigger post_max_size can still raise the cap, and zero or a small value no longer lowers it. Dropping post_max_size from the calculation entirely would lose that raising.

Tests should set post_max_size below the cap. A form body between the two sizes should reach the script with an empty $_POST, and a PUT body of that size should arrive whole. A post_max_size above the cap should admit bodies up to that value.